When the register or record keeper is closed, a row's failure says nothing useful. A refusal at admission because the register was closed falls through unhandled, and a keeper that did not take a row because it was closed shows only its raw error, with no wording. The row should say plainly, in English and Russian, that the register or record was closed, both at admission and after writing.

Today RowOutcome::of maps Unanswered admission refusals to NoRegister/RegisterFailed, but a Closed refusal has no case. I'll fold Closed in beside Unanswered so that it becomes "register unavailable" as a failure. The words come from RowWording, which will check for Closed explicitly and say "the register was closed; nothing was written". RowOutcome also has recordError() and registerError(), which return the keeper's raw error string. Those can't tell a closed keeper apart from other failures, and translation belongs in the wording layer rather than in the outcome.

So I'll drop both accessors from RowOutcome. In their place RowWording gets a keeperError helper over WriteResult::Kept, which returns empty when the row was kept. Otherwise it returns the error, or "the register/record was closed" depending on the keeper. Every caller must switch over: line, detail, reason, and the CLI's reportWriteFailure. Kept now carries a closed flag, so test fixtures gain a fourth field. Tests should pin the English and Russian lines for a register closed at admission.